When the process is killed while a write_file call is running, the temporary file it was writing beside the target stays in the user's folder forever, with a random name that nothing can find again. On start-up, after the calls left running are marked interrupted, the temporary file each interrupted write left behind should be removed. Nothing else of the user's should be touched.

Today replace_file_at writes into a file named by temporary_name(), which is ".brenvik-tmp-" plus a fresh new_id("w"), then renames it over the target. If the process dies between open and rename, that file stays. Because the name is random, a later process cannot tell which stray file belongs to which call. It also cannot tell whether a file of that prefix belongs to us at all. So I make the name depend on the tool call's id: the prefix, "w_", and the first 16 hex digits of hash_hex(call_id). Hashing keeps the name a fixed length, which the near-limit name handling relies on. It also keeps any '/' or ".." a model puts in the id out of the path. An empty call id still gets a random name. replace_file_at gains a defaulted call_id, so other callers keep the old behaviour.

The cleanup, remove_write_leftover, resolves the call's "path" argument against the session workspace. It opens the parent folder without following links and unlinks only a regular file of exactly that name. It never removes a link, a folder or another call's file. Missing or non-string paths, NULs and empty ids give false. remove_interrupted_writes walks the interrupted ids and looks up each call, its argument blob and its session, skipping any store error. It also skips redacted arguments, since the path is gone. The start-up sweep probably needs to call it after marking calls interrupted; that still needs a look. Tests should pin down the name's determinism, length and lack of '/'. They should show that a folder in the way makes the write fail, and that only the exact regular file is removed.